Several grid source files do not match the project's formatter settings. Some long signatures and conditions are wrapped early, other lines run past the column limit, and some switch cases sit on one line. Reformat these files so the formatter leaves them unchanged and code review diffs show only real edits. Behaviour must not change.

In this file two spots break the formatter's rules. The empty base definition of TBaseGrid::GetCellDrawSettings wraps its unnamed parameter list earlier than the column limit needs. The goHorzLine / goFixedHorzLine condition in drawCellFrame splits its last term, !(ACol == 0 && HasNodes()), onto its own line even though the whole condition fits on one. I re-flow both to what the formatter produces. Tokens, parameter order and the boolean logic stay exactly the same, so the horizontal-line drawing decision does not change.

I could hand-edit only these lines, but the header declaration of GetCellDrawSettings and other grid sources have the same drift: over-long std::function members, Polyline calls past the limit, one-line case labels and misaligned trailing comments. It is better to run the formatter over all of them together so the wrapping stays consistent. The header declaration names its parameters, so it wraps at different points than the definition. There is no behaviour to pin with a new test. The existing build and tests must still pass, and a formatter check run on these files should report nothing left to change.